The test fixtures for the HID input source each install a scripted Permissions instance by hand: they set it in the constructor and clear it in the destructor. Every fixture repeats this, and a missed or reordered reset can leave a dangling process-wide instance for later tests. Each fixture should own its override and have it undone automatically.

Today ScriptedSourceFixture keeps a plain ScriptedPermissions member. Its constructor sets inputMonitoring and calls Permissions::setInstance(&permissions). Its destructor resets the source, settles, and then calls setInstance(nullptr). The two HIDDeviceInputSource test fixtures follow the same pattern. The only thing that keeps the registration from outliving the object is that hand-written line in each destructor. I want a member whose lifetime is the registration. The ScopedInstance<Permissions, ScriptedPermissions> helper from platform/ProcessWide.h probably installs on construction and restores on destruction, and it is reached through operator->. So the constructor shrinks to permissions->inputMonitoring = true, and the explicit reset goes away.

Order matters. Members are destroyed in reverse declaration order, so source goes before taps and permissions. In this fixture the destructor still resets source and calls settle() while permissions is alive. That keeps pending queue work from seeing a cleared instance. I'll switch the other fixtures too, and any test that writes permissions.inputMonitoring directly must become permissions->. The existing suppression tests should still pass unchanged, and the no-tap test should pass once its permissions.inputMonitoring line becomes permissions->.